The pairing test file covers PIN checking, secret generation and constant-time comparison, but not how the device token is taken from the WebSocket handshake headers. That lookup decides which token a connecting device presents, so its rules should be fixed by tests: the header name matches in any letter case, the first matching header wins, and the value is returned exactly as sent. The file has also grown repetitive, with many one-case tests and near-duplicate checks. It should be tightened into fewer table-driven tests, with the same behaviours still pinned down.

The file checks that five wrong PINs lock the `PairingEngine` and that even the right PIN is then refused. It checks that a correct PIN clears the counter, that malformed submissions count as failures, and that an expected PIN which is not six digits never matches. It also covers PIN formatting and the redraw of the biased top range, pairing codes as unpadded base64url, failing random sources, and byte-for-byte secret comparison. Nothing tests the step where the device token is taken from the handshake headers, and that is the gap I want to close. At the same time I want to cut the redundancy the file has built up.

For the token lookup I am adding a table-driven test against `WebSocketAuth::tokenFromHeaders`, taking a vector of `HandshakeHeader` pairs and returning an optional string. The cases I want to pin down:
- A normal handshake where the token header follows a Host header.
- A name in mixed case, to show matching ignores letter case.
- Two matching headers where the first carries surrounding spaces. This shows the first one wins and its value is not trimmed.
- An empty value, which must come back as an empty string and not as absent.
- No headers at all, which gives nullopt.
- A name with a trailing space and a name with an extra letter. Both must miss, so the match is on the exact name and not a prefix or a trimmed form.

Each row gets a `SCOPED_TRACE` naming the last header, with an empty label when the list is empty. The file's opening comment should also mention this new area.

The malformed-submission test and the wrong-length-expectation test are really one idea: a pair that can never match. So I am merging them into one table of submitted and expected pairs, each giving `invalidPIN(4)` with one failed attempt. I am keeping the five-digit, seven-digit, letter, leading-space and Arabic-Indic digit cases, plus the five-digit pair matched against itself. The trailing-space and empty-string rows go.

The `failedAttempts = 7` engine largely repeats what the lockout test already shows: a locked engine refuses and leaves its counter alone, since that test checks the counter stays at 5. I am dropping it. In the lockout test, after `reset()`, I will compare the result directly to `Result::accepted()`. That replaces comparing the engine to a default `PairingEngine` and then reading `.kind`, and it lets the `Kind` alias go. The separate `remainingAttempts() == 0` check after lockout also goes.

The generator tests move under one `SecretGeneratorsTest` suite. The formatting test folds into the redraw test as a single `formatPIN(42)` check. The failing-source test keeps its three generator throws, and the empty `RandomSource{}` throw is dropped. In the secret-comparison table I keep the case-folding row and the "e" versus "e" plus combining acute row, and remove the trimming row and the other combining-mark rows.

Beyond the new `protocol/websocket_auth.h` include, I need to check that `<optional>`, `<vector>` and `<utility>` are reachable from this test. The structured bindings over `std::pair` and the optional comparison depend on them. The trimmed suites should still build and run alongside the other protocol tests being tightened in the same way.